The dashboard page test fails without saying why when the figures card never appears. It also still clicks the fourth entry tile and expects "/wms/tasks", though the tile to check now is the sixth one, which should open "/wms/serial". The test should report what went wrong and check the current entry layout.

Today the test waits on screen.shown("figuresCard") with a plain QTRY_VERIFY. If the QML page fails to load or a binding throws, the wait just times out and nothing explains it. The screen fixture already gathers warnings in screen.warnings, so I'll switch to QTRY_VERIFY2 and pass those warnings, joined by newlines through qPrintable, as the failure message. That is cheaper and more useful than a debugger, because a broken binding, for example on the new trendCount or lowStockCount properties of the controller, will show up directly in the test output.

At the end the test clicks entryTile4 and expects the router location "/wms/tasks". The tile to exercise is now entryTile6, which routes to "/wms/serial", so I'll click that tile and compare against that route. I should still confirm how the entries model orders tiles, so that the index really maps to the serial route. The figures comparison and the unread badge checks stay as they are.